The vulnerability mapping in the LIN reader packs each `if`/`else if` branch and its assignment onto one line. That breaks the project's formatter style, which the other files are also being brought into line with. The code should be laid out the way the formatter expects, so style checks pass and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In ReadLin, each deal's vulnerability comes from r.Sv. An empty value falls back to VulnerabilityForBoard for the board number. "o", "0" and "-" give None. "n" gives NorthSouth, "e" gives EastWest and "b" gives Both. Anything else calls Damaged with a message naming the board and the bad value. Every branch body sits on the same line as its condition. The formatter's output elsewhere puts a single-statement `if` body on its own line once it is part of an else chain. That is why this block is probably flagged, and several other files get the same kind of reflow in this sweep.

The fix is purely a layout change: I put each condition and its statement on separate lines and add no braces. Adding braces or turning this into a table or switch would be a behaviour-neutral refactor, but it goes beyond what the formatter asks for and makes review harder. The conditions, their order and the Damaged message text stay exactly as they are. No test needs changing. The existing reader tests for LIN vulnerability codes and the "not a vulnerability" error should keep passing unchanged, and a formatter check over the file should come back clean.